NSFNoteExtractFile converts the LMBCS attachment file name to a host path as if the native code page were always Windows-1252. On a Windows machine whose ANSI code page is something else, such as Cyrillic or Japanese, non-Western names are written wrong or become '?'. The name should be converted to the code page that the process's ANSI file functions actually read.

Today NSFNoteExtractFile passes FileName through LmbcsToNative, which is fixed to Windows-1252. It hands the result to HostPathFor and opens it with fopen in "wb" mode. OSTranslate is moving to a native code page that follows the machine: on Windows the ANSI code page, on Linux the one chosen with SetNativeCodePage. Once that happens, the extracted file name no longer matches what OSTranslate calls native. On Windows the ANSI fopen reads the path in the process's ANSI code page, so a 1252 encoding names the wrong file for any character outside 1252.

I am adding a small helper in the anonymous namespace. On Windows it decodes the name with DecodeLmbcs and encodes each character with NativeEncoder, the same encoder OSTranslate's LMBCS-to-native mode now uses. On Linux I keep LmbcsToNative. There the drive-map side probably reads native names as Windows-1252, so the path has to stay 1252 whatever SetNativeCodePage chose. Switching Linux to the configurable code page would break that mapping. Characters the code page lacks still become '?'. A test should extract a file whose name has, say, Cyrillic letters and check the host name on Windows. On Linux it should check that a non-1252 native code page leaves the file name unchanged.